When the configured snapshot folder cannot be created, the warning says only that it failed and that the default folder will be used instead. It does not say why. The user cannot tell whether the path is a file, is read-only, or was never set. The warning should also give the actual cause, as the file system reports it.

In PrepareSnapshotFolder, when the requested folder fails, the code builds a warning naming the folder and the fallback from DefaultOutputDir. It then creates the fallback and points the settings at it. The message never says what went wrong, because the earlier attempt probably yields only a yes or no, with no error code. So I want to add a second line under the existing text rather than reword it, since other code or tests may match the current string. The new line comes from a small helper that tries std::filesystem::create_directories with an std::error_code and returns the system message, which gives wording like "Not a directory" or "Read-only file system" for free.

There are edge cases. An empty folder gets its own sentence, "No snapshot folder is set." If creation reports no error but the path still is not a directory, I substitute errc::not_a_directory. If there is no error and the path is a directory, I fall back to "cannot be made". A test should check that a path under a regular file produces the not-a-directory text, and that an empty setting produces the unset sentence.